A long conversion run in the main window can't be stopped. While it runs, the window doesn't repaint and doesn't answer the keyboard. Users want Escape to cancel the run. The earlier output file should stay as it was, and the progress bar should always disappear when a run ends, whether it succeeds, fails or is cancelled.

Today Form1::showProgress takes a bare fraction. It counts a run as under way when the fraction is at least 0 and below 1, and it only sets the bar's value and visibility. Because it never yields to the event loop, the window freezes and no key can reach it. The model now carries a Progress object with fraction(), running() and requestCancel(), so I'll take a const Progress& and have the model notify the window through an observer set in the constructor. The CLI hooks Ctrl-C to the same object.

To keep the window alive I'll call processEvents while a run is under way. A bare processEvents would let a second click start another handler on a model that is half-updated. So I'll install the window as an application-wide event filter around that call. The filter swallows key presses and releases, shortcut overrides, mouse presses, releases and double-clicks, and wheel events. An Escape press in that set calls requestCancel, and every event outside that set passes through. That means eventFilter has to be declared as an override. The bar's format should also tell the user about Escape. Tests should check that a successful run and a failing run both leave the bar hidden and nothing running. They should also check that a queued Escape yields a Cancelled error that names the file, keeps the earlier out.csv and leaves no stray files, and that the next run is not cancelled by the old Escape.